Batched cube loading still makes every term re-read its output characters and re-pack them, and the output lists are filled by scanning characters too. The parser already has each cube's characters in hand, so it should pack their outputs once. Terms and lists should then be built from that packed form, with the character path kept as a fallback.

Today the parse step stores each cube's mapped characters and input planes. CubeBatchAdder::BuildTerms then calls Term::Assign with the character views and the planes. For a pure term, Assign copies the planes and runs PackOutputs over the output characters again. FillLists reads one character per cube from the stride-indexed chars. PackOutputs lives in an anonymous namespace in the term source, so the parser cannot reach it. I'll move it into `packing` and declare it in the header beside PackInputs. TakeCube then packs the outputs into a new PieceCubes.outputCodes vector, OutputWords(outputs) words per cube. It rejects the line if packing fails, and rolls that vector back along with chars and planes. CubeBatch carries the pointer through.

Instead of widening Assign, I'll add Term::AssignPacked, which copies planes and codes straight in. It returns false without writing anything if the term is in text state or either count exceeds kPackedMost. BuildTerms falls back to Assign in that case. FillLists decodes through kOutputChar, and every code that is not '1', '0' or '-' now counts as unspecified. I should probably check that kOutputChar maps the remaining code to '~'. Tests should pin a mix of output characters per list, counts just above kPackedMost, and reuse of a slot left in text state.